On mingw-w64 builds, the compiler's format checking on strprintf produces spurious warnings for valid format strings such as %zu and %lld. It checks against the Microsoft printf dialect instead of the C99 printf the runtime actually uses. The build should be warning-free there, and format checking should stay accurate everywhere.

Right now strprintf carries __attribute__((format(printf, 1, 2))). On mingw-w64 the runtime probably routes printf-family calls to its own C99-conforming implementation, which handles %zu and %lld. GCC, however, treats the plain "printf" archetype on that target as the Microsoft dialect. It then flags those specifiers as unknown or mismatched even though they work at run time. Mingw-w64 headers define __MINGW_PRINTF_FORMAT to name the right archetype, so I pick that when it is defined and fall back to printf everywhere else.

Dropping the attribute or silencing -Wformat would lose real checking, and rewriting format strings in the Microsoft style would fight the actual runtime. The macro needs to be defined before it is used. It still needs a look whether vstrprintf, or any other printf-style declaration in the project, should get the same archetype. A build check is the useful test: a %zu call compiles without format warnings on mingw-w64, and a deliberately mismatched argument still warns.